The decoder benchmark does not represent real traffic. Several event kinds that the sample data carries, such as user listings, joins, leaves and flag changes, have no handler attached. Their cost is therefore never measured. The benchmark should handle every event the traffic holds, as the real program does, so that its timings are meaningful.

In runDecoder the decoder currently gets handlers only for whispers, emotes and info lines, plus whatever precedes them. The traffic also produces show-user, join, leave and user-flag events. The raise helper skips an event when it has no handler, so those lines probably skip the argument work and callback entirely. The benchmark then measures less than the program does. This matters now because I am tuning the hot path (lineCode, ParseUser, findTerminator and the LineSplitter delivery), and I need the numbers to reflect that real cost.

I will write one lambda taking user, flags and product views and assign it to OnShowUser, OnJoin and OnLeave. OnUserFlags gets a two-view lambda. Each adds the view sizes into seen, which keeps the work observable and stops the compiler from dropping it. This matches the existing OnInfo style. I cannot be sure the benchmark data actually contains every kind, so I should check. A test is unnecessary here, but seen should stay nonzero.